The trailing comments on the RetentionNeed members are aligned one column further right than the project's formatter puts them. The other files also have long lines wrapped differently from the formatter's output. Reformat these spots so the formatter's check passes and later diffs show no formatting noise.

In RetentionNeed, the comments after days, schedule, capacityGB and diskGB begin two spaces past the longest declaration, which is the RecordingSchedule schedule line. Most formatter setups want the aligned block to begin one space closer. The fix is to pull the block left by one column and keep the four comments aligned with each other. The member types, defaults and comment text do not change. I should not add or drop members, and I should not touch the longer comment over smallestListed. If I change only the whitespace before the comments, the struct's behavior cannot change.

The sibling edits are the same kind of work. In entriesReadable, the std::all_of call is wrapped because it is too long. In retentionShortfall and addRetention, the conditional expressions are rewrapped to the formatter's layout. None of these change the logic. A new test makes no sense here. The check is that the formatter run in check mode reports no diffs for these files, and that the existing retention tests still build and pass without changes.